The equaliser's audio path handles each band's double-precision filter state on every block, even when no band runs in double. Sleeping bands clear it, and running bands have it checked for non-finite values, so per-band double-sized data goes through the cache on the common all-float path for no benefit. I want the all-float path to leave the double-precision data alone and to reach it only when a running band actually runs in double. Output, reported band state and the published coefficient snapshot must stay exactly as they are now.

Today each band has a bool in runsInDouble_. RunBands walks the bands, and for a flat band whose tail has run out it zeroes both states_ and wideStates_. For a running band it records the index and ORs its flag into anyInDouble. After the cascade has run, it checks both states_ and wideStates_ of every running band for non-finite values. So even when every band runs in float, which is probably the usual case, each block reads and sometimes writes the WideStereoState entries. These are twice the size of the float ones. PublishCoefficients also rebuilds the double-band mask bit by bit from the bools each time.

The extra work is safe to drop because of an invariant DesignBand already keeps. When a band switches form, its state moves into the other representation and the old one is zeroed. So the state of the form a band does not run is always zero. I want to write that invariant into the comment in DesignBand, because the new code depends on it. Given it, zeroing wideStates_ for a sleeping float band does nothing, and checking the wide state of a running float band always passes.

I'll replace the bool array with a single std::uint32_t bitmask, doubleBands_, and make RunsInDouble test a bit. That gives a cheap "does anything run in double" test (doubleBands_ != 0) before the scan over running bands. It also lets PublishCoefficients copy the mask straight into snapshot.doubleBands, since it already holds those bits. I still need to check that the snapshot's field is a 32-bit unsigned type and that kMaxBands is no more than 32, or the shift by band goes past the word. I could keep the bools and just guard the wide-state work, but the bitmask removes a per-band array from the hot data and makes the early-out one comparison. In the header I'll move doubleBands_, wideDesigned_ and wideStates_ together after the hot members, so the float cascade's data stays close together. The constructor no longer needs to clear a bool per band, because doubleBands_ gets a zero default initialiser.

In RunBands, someInDouble is computed only over running bands, as anyInDouble was. A double band that is asleep therefore still does not force RunMixedForms. The non-finite scan of wideStates_ runs only when someInDouble is true. If it is false, no running band runs in double, so by the invariant their wide states are zero and finite. A sleeping band clears wideStates_ only when its bit is set. A band that left double has already had its wide state zeroed in DesignBand. The float-state check stays unconditional, because a double band's float state is zero anyway.

The edge cases are all about transitions. A band goes float, then double, then float, then falls asleep, and its wide state must still end up zero. A NaN arising inside a double band must still be reset. The mixed path's stretch detection must keep working through RunsInDouble. ApplyActivityRule and BandState only swap the array lookup for the accessor.

Tests should pin down several things. Output should be bit-identical to the current behaviour for an all-float setting and for a mixed one. RunsInDouble and the snapshot's doubleBands should match band by band, including the highest band index. BandState should be right across a double-to-float switch. A double band fed non-finite input should recover to a zero state. A band that leaves double and then sleeps should report a zero state.